When no reply beats alpha in the searcher's longest-move search, the result is always marked as incomplete. This holds even when the move just played fills the last empty cell, where the bound is exact at any depth. The search therefore throws away results it could keep or reuse. The wanted outcome is that these upper bounds carry completeness whenever the board becomes full.

In longestMove, when neither a found move nor the kept value beats alpha, I return {alpha, false}. I also hand off to noneAbove, which returns {alpha, false} once it finds any move. That "false" says the line is not complete. But when this move fills the last empty cell (lastEmpty), the continuation cannot go any deeper. So an upper bound of alpha is valid at any depth, and marking it incomplete is too pessimistic. The other returns in longestMove already pass lastEmpty through. These two cases are the odd ones out.

The fix is to return lastEmpty in the kept>0 case, and to thread lastEmpty into noneAbove as a new parameter so its "some move exists" branch reports it too. The {0, true} for "no move at all" stays as it is. I will need to update the declaration of noneAbove, and check for any other callers. A test should cover a position where the last empty cell is filled and no reply beats alpha, and check that the bound comes back marked complete.